When following external MIDI clock, the step on the clock that starts (or continues) the song can be lost or land off its frame. This happens when a JACK period is long enough to bring further clocks after the start. The grid then anchors only while the start's clock is the latest one. The first step must sound on its clock in every period size.

Today clockGrid anchors the first step only while follower.latestStartsSong() holds and the latest song clock falls on a step boundary. The anchor frame is follower.latestFrame(). A long JACK period can deliver the start's clock and the next clock or two in the same cycle. By the time the period is published, the latest clock no longer starts the song, so no anchor is set and the unforeseeable step is not placed. To fix this, the follower has to remember the song clock the start came from and the frame it came on. I record startSong_ as resume_ and startFrame_ as the frame when rolling begins in clock(). I expose both through accessors, so clockGrid anchors on the start itself rather than on whatever clock came last.

The start's step is still only valid for a while. I keep the latestStartsSong() case. I also add a flag from the caller saying the start came in the period being read, and I allow the anchor only while latest < start + perStep. Once the next step's clock has come, the normal grid takes over. The JACK side computes that flag from startFrame being inside the cycle. It also has to guard against the wrapping frame counter coming back round to an old start frame, so it caps the span of song clocks. Tests should cover a large period that brings the start plus several clocks, and check that the first note still lands near its clock.